The DXT decoder tests do not say how the two interpolated colours of a block are rounded. They also do not check that DXT3 keeps four colours when the first endpoint is not greater than the second. A future change could switch to rounding to the nearest level, or reuse the DXT1 three-colour rule for DXT3, and no test would fail. I want a test that fixes both behaviours, because decoded texels must match what the game's textures have always looked like.

I need to check the decoder, but I expect it builds the palette with plain integer division: (2a + b) / 3 and (a + 2b) / 3 over the expanded 8-bit endpoints. Nothing in the tests enforces that today. The clearest way to pin it is to pick endpoints where truncation and rounding give different results. With red at 5-bit 31 and 1, the endpoints expand to 255 and 8. Then 518 / 3 truncates to 172, where rounding would give 173, and 271 / 3 gives 90. With green at 6-bit 1 and 0, the endpoint is 4, so 8 / 3 gives 2 instead of 3 and 4 / 3 gives 1. I use the existing ColorBlock helper with c0 > c1 and the Ramp indices for DXT1 and assert all four texels of the first row. That covers both endpoints as well as the two thirds.

The second case matters just as much. DXT3 must ignore the order of the endpoints and always use the four-colour palette, with no transparent-black entry. So I swap the endpoints in a DXT3 block and check that pixels 2 and 3 come out as 90 and 172, mirrored. The alpha half of that block also affects the expected pixels, so I fill it the same way in every run and assert the alpha I expect from it. I would rather fix the rounding with a test than add a comment, since a comment would not stop anyone from changing the arithmetic.